When a KML file's root document comes from a top-level container such as a Folder, features that follow that container are not placed in the tree: they end up with no parent, so they are probably lost or make the read fail. They should go below the root instead.

In KmlWalker, each open container records a parentAfter, the parent to go back to once the walk leaves it. A container opened before the root exists records Element::None. Today only Document has a fix for this: it swaps a missing parent for the document itself. A Folder that causes the root to be made keeps None, so after it closes, later siblings are attached to nothing. I think the better fix is at the point where a container is left. If parentAfter is None and rootMade_ is set, use mod_.DocumentElement(). That covers both Folder and Document, so the special case in the document branch can go, and the document simply pushes mod_.Parent(document).

The existing two_documents fixture has to keep passing. There, a second top-level Document still goes below the first. The new after_container fixture should pin the Folder case: "first" becomes the root, and a later "second" sits beside "first" below that root. Separately, ElementText and ChildText return "" instead of a null view, because copying from a null pointer, even zero bytes, is undefined.